When a user presses Ctrl-C just after a graph write step has finished, the call can still be stopped and reported as failed, even though the whole write happened. Once a write is complete, the step and the caller's handling of its result should run to the end. A pending stop should take effect only after that.

Today run_write_step calls the write on the receiver's store and gets back its OperationReport. After that it copies the record, resets the selection unless keep_selection is set, and adds the report to the history. Any cancellation poll in that tail, or in the caller's handling of the WriteStepResult, can throw Cancelled. The caller is then told the write failed while the store already holds all of it. The mutating Cypher path has the same gap after its last mutating clause, and it gets the same treatment there.

My fix is to switch cancellation off right after the write returns, using the new disable_cancellation_in_scope. It clears the installed check until the innermost CancellationScope ends, so the scope's destructor restores it and a pending signal is acted on after the call returns. I don't try to guard each later poll one by one: the copy and the caller's own code may poll in places I can't list. If the write itself throws, the call is never reached, so a stop during the write still fails it. A test should stop at every check in turn. Every stop before the write is done must come out as Cancelled, and whatever the write left behind must still agree.